Several sources, this one and some test and runner files among them, do not match what the project's formatter produces. Running it over them rewrites the mode table, the nested ternary that decides whether an event prompt is logged, and a long memcpy call in the signature reply handler. Until the files match, every later edit risks dragging unrelated reformatting into review and hiding the real changes. I want these files brought in line with the formatter's output with no change in behaviour, so that running the formatter afterwards leaves them untouched.

At the moment the code is wrapped by hand. In kModes, some entries spread their fields over two lines and others fit on one. The entry for kMyKadNoVerify is split even though it fits within the column limit. The `logged` expression in TerminalOperation::HandleEvent is a chained conditional whose branches are indented to no consistent rule. In SignatureOperation::HandleReply, the memcpy of `reply.data` into `result_.data` runs past the column limit. None of this is wrong at run time, but the formatter disagrees with every one of these layouts, so any developer who formats the file ends up with unrelated changes mixed into their work.

The cleanest fix is to accept the formatter's layout exactly as it produces it. That means kEnroll, kVerify and kGetSignature each put one field per line, because their nested prompt initializers no longer fit on a line. kMyKadNoVerify is joined onto a single line. The ternary's conditions and results are column-aligned. The memcpy wraps after its second argument. I could instead fence the mode table with formatter-off markers and keep the compact rows, which arguably read better as a table. But that creates an exemption someone has to remember and maintain, and it breaks the goal that the formatter is the single authority on layout. So I'll take its output.

The main risk is changing meaning by accident. For the table I need to confirm that every entry keeps its mode, name, reader flag, title, both prompt pairs and StartAction, in the same order. The entry order matters, since lookups by mode probably walk this array. For the ternary, the realignment must not move any operand across a `?` or `:`. Events 0xA3 and 0xA4 should still yield `verify`. Events 0xA7, 0xB1, 0xB2 and 0xB4 should still yield false, and everything else true. The memcpy keeps its destination, source and length cast unchanged. Only whitespace and line breaks should differ anywhere.

The same pass covers the companion files, so they don't stay out of step. That means the terminal-event test table and the finger-reply error-code check, the dialog tests with their row initializers and INI path line, and the operation runners, where the SleepMs call, the PerformEnroll memcpy, the Verify signature and the FingerOperation construction get rewrapped. Other files in the project may need the same treatment, and I'll run the formatter across the tree rather than trusting these to be the only ones.

No new test is needed, because behaviour must not change. The existing suite has to pass unchanged. In particular, the per-event table checks prompt text, the "+log" suffix and close counts, which is exactly what pins down the `logged` ternary. The dialog mode rows cover titles and prompt lines from kModes. The one extra check worth having is that running the formatter again on these files produces no further edits.